karvelctl runs one command per invocation, but mtx users expect to chain several commands on one command line. An example is "status load 3 0 unload", with modifiers such as nobarcode, invert, invert2 and eepos N placed before the commands they affect. Today each command opens the changer separately, so chaining is not possible and the modifiers are not recognised. The whole mtx line should be checked before anything runs, and the changer should be opened only once. Modifiers should then apply, for example reading element status without volume tags when nobarcode is given. An eject command should also be available, as mtx has one.

Right now CommandContext owns everything about the changer: the opener, the session, the OpenFailure and the tried_ flag. changer() calls the opener once, keeps the session, and writes "karvelctl: why" to err if opening fails. That works when one context means one run. An mtx line, though, becomes several steps, each with its own arguments and its own modifiers. If every step gets its own context, each one would call the opener again, reopen the changer and report the same failure more than once.

So I'll move the opener, session, failure and tried flag into a SessionSlot struct held through a shared_ptr. All the contexts of one line share that slot. The existing constructor stays and builds a fresh slot around its opener with default settings, so single commands behave exactly as before. A second constructor takes a slot plus an MtxSettings, which bundles MoveModifiers with noBarcode. I also thought about reusing one context across the steps. But arguments and settings are const and differ per step, so sharing only the slot is cleaner. open_failure_exit() will read from the slot.

Since steps can differ on nobarcode, changer() has to set the session's volume-tags choice on every call, not just when the session is opened. That relies on the session having set_volume_tags_wanted and checking it in read_elements, as the session code will do. The parser has to produce per-step settings from the modifiers that come before each command. Tests should check a few things: the opener is called once across several steps, and the open-failure message appears once. A later step's nobarcode must not leak into an earlier step. The single-command constructor must still behave as it does today.